Overlapped writing to data files has two problems. The writing thread allocates memory while it runs: it creates its render buffer on first use, and the lists it hands spare batches and texts back through can grow. An allocation failure or stall there has no good place to be reported. Also, the write-back hint for regular files is issued after every single write, which means many system calls over small ranges. The goal is a writing thread that never allocates, and write-back hints issued in larger, contiguous pieces.

Today `run()` creates `own_text_` with `Batch::make_text()` the first time a batch arrives without text. That allocation happens on the writing thread. The thread also pushes used batches and texts back into `spare_` and `spare_texts_`, and those vectors start empty, so a push can reallocate. I will move the `make_text()` call into `start_thread()` just before the thread is created, so a failure there reaches the caller's own thread. I will also reserve `kBatches` and `kTexts` slots in the constructor. Reserving is only enough if the number of items in flight really never exceeds those constants, so I need to check that bound. If thread creation fails afterwards, `own_text_` stays allocated but unused, which I think is harmless.

`write_batch` currently calls `sync_file_range` over each batch's own range after every successful write to a regular file. Instead I will keep `sent_`, the offset up to which the hint has been given. Once `written_ - sent_` reaches `kWriteBackBytes`, I issue one hint from `sent_` to `written_` and then advance `sent_`. The hint stays advice only, and its result is still ignored. `written_` keeps counting every write. A tail shorter than `kWriteBackBytes` gets no hint, and that tail simply goes out when the file is closed. After a failed write the hint is skipped and `sent_` does not move.

Tests should check that consecutive hinted ranges are contiguous, start at zero and each cover at least `kWriteBackBytes`. A counting allocator active on the writing thread should show zero allocations across a long overlapped run.